When memory runs out while a DER certificate is being read, `Certificate::from_der` reports a decoding error. That tells callers the certificate is malformed, which is wrong. A caller may then reject or flag input that is perfectly valid, or hide a resource problem behind a data problem.

Reading a certificate should fail as out-of-memory whenever that is the real cause. Genuinely malformed input (bad lengths, trailing bytes, unparsable content) must still fail as a decoding error. Key handling and certificate signing are getting the same treatment, and certificate reading should behave consistently with them.

Today `Certificate::from_der` works in stages. It first runs our own reader through `locate_fields`, then hands the bytes to `d2i_X509`. If that returns null, it reports `Error::decoding(ossl::last_error())`. It then checks for trailing data, copies the bytes into `der_`, records the field spans and reads both validity times through `read_time`. Every failure path ends up as a decoding error or whatever `read_time` yields. The problem is that `d2i_X509` also returns null when OpenSSL cannot allocate, and we then call that input malformed. The same misreporting can probably occur in `read_time` and anywhere else the body allocates.

I want the out-of-memory classification to cover the whole body, not just the `d2i_X509` null check. Patching that one branch would miss the time conversion and whatever `locate_fields` and the byte copy allocate. It would also duplicate logic that key generation, PKCS#8 and PEM loading, and `CertificateBuilder::sign_with` are all moving to. Each of those wraps its body in `told_out_of_memory`, from `core/memory_told.h`, as a lambda returning the same `Result`; in `sign_with`, the opening move of the builder stays outside the lambda. Doing the same here keeps the existing early returns and `GRELK_TRY` uses intact inside the lambda, since they now return from the lambda rather than the function. The original comments can stay, plus one line saying why the wrapper is there.

There are edge cases to think through. `sign_with` wraps its own body and then calls `from_der`, so the wrapper gets nested. I need to confirm that an inner out-of-memory result passes through the outer wrapper unchanged and is not reclassified. It is also unclear how the wrapper decides memory ran out. It probably consults OpenSSL's error queue and perhaps catches allocation exceptions. If it reads the queue, a stale allocation error left by an earlier unrelated call could turn a genuine decoding failure into out-of-memory. I need to check whether the queue is cleared on entry. Input rejected by our own reader, and input with trailing bytes, must still come out as decoding errors.

Beyond this function, the header comments describing `from_der`'s errors probably need to mention out-of-memory, as the `KeyPair` header now does. I should also look for callers that match on the decoding category specifically and might now see a new kind.

A test should force an allocation failure during `from_der`, for example through OpenSSL's memory hooks failing the Nth allocation. Across a sweep of N, it should assert the result is either success or out-of-memory, never decoding. It should also confirm that malformed certificates, such as those with a bad length, trailing data or garbage content, still fail as decoding. It should exercise the nested path through the builder as well.